When a run is playing in the simulator, the timed publish of all raw values keeps sending the run's wind and boatspeed sensors too. Those extra values fill in the gaps the run means to leave and double its readings. Only the run should send its own sensors, silences included.

Right now the publish timer in BusService calls publishAllRawValues on every interval. That sends every stored raw value as one array, so the run player's sensors keep going out between its steps and through any silence the run defines. The run already sends those values itself. What is missing is a way for the bus to know which sources are driven by something else. So I am giving BusService a list of driven sources with a setter and a getter. I am also adding a separate publishTick slot for the timer. It skips raw values whose source is in that list and sends nothing when the array comes out empty. I am keeping publishAllRawValues as it is, because an explicit call to send everything can still mean everything. Filtering only in the timer path leaves that behaviour alone.

RunPlayer::load then has to register its wind sensor plus the boatspeed sensors as driven. The list is replaced, not merged, on each load. One thing still needs checking: whether the list should be cleared when a scenario loads without a run, since otherwise those sources probably stay silenced. A test should start the timed publishing during a run and use bus markers to confirm that no values from the run's sources appear between its steps, while the other sources still do.